The home and login screens reach straight into local storage, the session record and the database helper. They open the database, seed default settings, decide whether the day's automatic import should run, end the session on logout, and remember or delete credentials and local data. None of this can be checked without building widgets, and it mixes screen code with app rules. The screens should only drive their controllers, and those rules should be testable on their own. Behaviour must not change: startup still finishes when the database fails to open, and the import still runs at most once a day per representative. The version line at the bottom of the home menu should also open an about box.

Today `HomePage::iniciar` does all the startup work itself. It awaits `DatabaseHelper::instance().database()`; if that throws, it logs "Erro ao abrir o banco local: …", calls `concluirInicio` and stops. Otherwise it seeds a set of `BOX.writeIfNull` defaults (`negociacao`, `produtoTabela`, `faixaonline`, `ultimopedido` and others). It then reads `Util::AUTH()` inside its own try. If there is a `codigo`, it builds a marker from today's date plus the email and compares it with `BOX.read("sync")`. When they differ it calls `controller().findAllData()` and writes the marker right away, so a failed import is not retried that day. `sair` calls `Util::encerrarSessao` and `DatabaseHelper::instance().fecharConexao()` directly. The page also builds from a `std::unique_ptr<Scope>`, so it owns how its dependencies are resolved.

I want all of that in `HomeController`. The page keeps only its own state: it awaits `controller().iniciar()` and, if the `QPointer` still holds, sets `iniciada_`. `sair` becomes `controller().sair()` followed by the navigator's `replaceAll("/auth")`. `concluirInicio` goes away. Moving the logic this way, rather than wrapping it in helper functions the page calls, puts it where a test can drive it with a fake repository and no widgets. `LoginController` gets the same treatment: credential remembering and base deletion move there, and its constructor now takes a `QObject* parent`. The constructor signature changes to take a `HomeController*`, presumably parented so its lifetime follows the page. Whatever builds the page through the route setup needs a look, since it must now create the controller instead of passing a Scope.

The catch is that `controller().iniciar()` must never throw. Today a database failure still completes startup, and the menu stays usable. If the controller let the exception escape, `iniciada_` would never be set. So the controller has to catch both the database error and the session-read error, log them, and return normally. The controller also needs its own `QPointer` guard across its await, because the page, and with it the controller, can be destroyed mid-start. The database helper now refuses to work when no representative is logged in, raising "Nenhum representante conectado" instead of opening ".db". That is one more failure the controller's catch has to absorb quietly.

Smaller cleanups follow. The page no longer needs `local/box.h`, `local/database_helper.h`, `util/clock.h` or `util/util.h`, and I sort the includes while removing them. The version label gets the about behaviour through a `SobreDialog::attach` helper, so the menu code stays a single line.

Tests should cover the controller's `iniciar`:
- Defaults are written only where the keys are null.
- No auth code means no import and no marker.
- With auth, `findAllData` runs once and the marker is date plus email; a second call the same day does nothing.
- A database-open failure still returns normally.

`sair` should end the session and close the connection. On the page, `iniciada_` should become true even after a failed start.